The MAC layer's persistent context is hard to reuse and fragile. The per-group CRC update and restore logic and several MAC constants and state types exist only inside the MAC implementation, so other code and tests cannot check or restore a stored context the same way. A multicast channel setup is also copied straight from the caller's API structure into the stored record, which ties the saved layout to that structure. I want the stored record to have its own stable layout and its checking and restore logic to be shared and testable, with unchanged runtime behaviour. Multicast RX parameters should expose the class B and class C fields directly on the RX params, without the intermediate Params member.

Today the MAC file does all the persistent-context work itself. A local helper lists the seven groups of a record in stored order: Crypto, MacGroup1, MacGroup2, SecureElement, RegionGroup1, RegionGroup2 and ClassB. Each group's CRC sits in its last four bytes. NvmUpdateCrcs recomputes each CRC over the bytes before it, writes back any that differ, and returns the notify flags of those groups. NvmRestore copies only the groups of a source record whose stored CRC matches. The same file also defines the 8000 ms class B/C response timeout, the 10 ms ABP join-pending delay, the MAC state bits, the request-handling enum and the flag and radio-event unions. None of this can be reached from outside the file.

I want the CRC and restore logic to live in a separate NVM module that takes the record as an explicit argument. LoRaMacHandleNvm and the Contexts restore path in LoRaMacMibSetRequestConfirm then pass &Nvm instead of relying on the file-static one. The state types and the two timing constants move to a shared header that the MAC file and the NVM module can both include. Only MAX_CYCLE_SECONDS, the FOpts and overhead sizes and the RX payload size stay local, because only this file uses them. The moved constants must keep their values: the response timeout in ProcessDataDownlink, OnTxDelayedTimerEvent and LoRaMacMcpsRequest, and the ABP join-pending timer in LoRaMacMlmeRequest, must behave as before.

The multicast change matters more. LoRaMacMcChannelSetup currently assigns the caller's McChannelParams_t straight into the stored MulticastChannelList entry, so the saved bytes are whatever that API structure holds, probably including fields that mean nothing after a reboot. I will give the stored entry its own type and fill it through a store helper. LoRaMacMcChannelDelete then clears sizeof that stored type rather than sizeof(McChannelParams_t). Otherwise the memset would either miss part of the entry or run past it. I considered keeping the assignment and only moving the CRC code, but that leaves the record layout tied to the API.

The RX params also lose their nested Params level, so ClassB and ClassC are read directly. That touches ApplyClassCMulticast, the frequency and datarate pick in LoRaMacMcChannelSetupRxParams, and the RxCChannel refresh after it. Callers elsewhere in the stack and in applications that write rxParams.Params.ClassC still need a look and an update.

There is an edge case I should state plainly. If the stored multicast entry changes size or layout, MacGroup2 changes too. A record saved by older firmware would then fail its MacGroup2 CRC and not be restored, while the other groups still restore. The group order and the "CRC in the trailing four bytes" rule must stay exactly as they are. The Contexts restore path still checks the MAC_GROUP2 flag before it refreshes the class C RX window, and that logic has to keep working unchanged.

Tests should pin down four things. Updating CRCs on an untouched record reports no flags. Changing one group reports exactly that group's flag, and a second update reports nothing. A restore from a record with one corrupted group copies every other group and leaves that one alone. A multicast setup followed by a delete leaves the whole stored entry zeroed, and class C multicast still sets RxCChannel from the stored ClassC frequency and datarate.